The Markdown token test and another lexer test each carry their own copy of the same loop that lexes a string from memory and rebuilds each token's key from its pieces. The copies can drift apart. They should share one routine, and each test should keep its current results.

Today keysFromMemory builds a Lexer and points a SourceStream at the text. It starts the lexer on Md with default options and calls lexerNext until the End piece. It clears the key on a first piece, appends each piece's bytes, and pushes the key on a last piece. The other test's spelled function repeats this setup and loop nearly line for line. It differs in reading its own language and options, in calling spelledNext, and in turning each token into a key with its place and end.

I plan one helper in the shared test support, describeFromMemory. It takes the text, language and options, plus a callback that gets the key and the token's last piece. keysFromMemory then passes a callback that returns the key unchanged. The support file needs tokens/show.h, and its header needs <functional>. The helper drives spelledNext, not lexerNext, so the Markdown keys now come through spelledNext. I still need to check that this gives the same keys for Markdown. The existing Markdown expectations should still pass, End token included, and spelled's output should stay the same, including a token no byte spells ending where it stands.